The verify command should be able to write its --html page to standard output, so the page can be piped straight into another program instead of always landing in a file. Today it cannot. When the page does go to standard output, the plain-text report must not mix into it. The page together with --json on standard output should be refused as a usage error. A PATH that names a standard stream should be refused too. Today -j is silently accepted without --each, where it does nothing, and it should be rejected. The exit-status help should say all of this clearly.

Right now `RunVerify` builds an `OutputFile` for --html from `args.html` and the list of files being read. That list is there so the page cannot overwrite an input. `RunChains` then shows each chain's result through `progress.Aside` and `Show`. `Show` writes failures and warnings to `std::cerr`, but `PrintText` writes the per-file verdicts, the details and the summary line straight to `std::cout`. That is fine while the page is always a real file. Once the page may go to standard output, the same stream would carry both the HTML and the text report, and the page would be corrupted.

The smallest fix is to stop hard-wiring the stream. `PrintText` and `Show` will take an `std::ostream&`. At the one call site in `RunChains` I pick `std::cerr` when there is an html output and it is headed to standard output, and `std::cout` otherwise. I prefer this to suppressing the text report in that case. A user who asks for a page on stdout still gets the verdicts on the terminal, and warnings and failures already go to stderr anyway. `OutputFile` needs to be told that standard output is allowed here, which I do with a new argument at construction. I'll need to look at how it recognizes the standard-output name, how it checks writes, and how it commits. It has to be able to report whether it ended up on standard output.

--json is the conflict I cannot route around. The JSON output probably goes to standard output, so a page there as well would interleave two formats. I'll reject that combination right after the html output is constructed, with a `kUsageError` and a message that says both cannot go to standard output. Doing it there, before any chain runs, means nothing is verified and nothing is written before the refusal.

On the input side, a PATH spelled as a standard stream makes no sense for a verifier that walks files and folders. Today it would probably fall through to the not-found path, which gives exit status 66, or to something more confusing. I'll refuse it up front in the argument loop through a shared helper, probably the same one other commands use, as a usage error naming PATH.

Separately, -j/--jobs only means something with --each, but it is accepted alone. I'll keep the option object for --each and register jobs through the shared jobs-option helper, with `needs(each)`, so CLI11 rejects -j without --each. The old `CLI::Range(1u, 4096u)` check goes away with this. I still need to confirm the helper enforces an equivalent bound. The exit-status footer moves from a hand-aligned string to structured entries, the error statuses keyed by the shared constants. The usage-error entry now lists the new refusals: --html naming a file to verify, -j without --each, and the page to standard output with --json. That keeps the help aligned with the code rather than with literal numbers.

Tests should pin down several things. With the page sent to standard output, stdout holds only the HTML and the text report appears on stderr, both with and without --each and --details. The page to standard output together with --json exits 64 without verifying anything. A PATH naming a standard stream exits 64. -j without --each exits 64, while -j with --each still works. A normal --html file path still leaves the text report on stdout. Finally, a standard output that refuses writes while carrying the page should still give the output-error status.